Rendering runs entirely on the host's calling thread, so large images render slowly even on machines with many processors. The engine's independent per-row work should be spread across the processors this process may use. Output must stay byte-identical at every thread count, and no threads may be left running between host calls.

Today the platform header gives the engine heap blocks, message boxes, the host path and version queries, but nothing to run work in parallel. Rows of the colouring, the compositing and the glow tint are computed one after another on whatever thread the host calls from. The engine is meant to take its threads as a borrowed EngineWorkers, which has a run function with a fixed signature. So the platform seam needs a function that matches that signature exactly, and a count of processors to use as the default. I am not adding a persistent pool. The host may call from different threads and unloads modules on its own schedule, so parked threads would be a liability. Instead each call starts its helpers, has the calling thread drain the work as well, and joins everything before it returns.

Each thread takes the next index from a shared counter. If a thread fails to start, the other threads simply take on its share, so the work is always finished. The thread count is capped at count, and at the platform's limit: MAXIMUM_WAIT_OBJECTS on Windows, 64 on POSIX. A count of zero or a null task returns immediately. The processor count comes from the process affinity mask and never goes below 1. Both Windows and native need implementations. Tests should check that every index runs exactly once, including when threads exceeds count, and that output is identical at 1 thread and at many.